The year's notes and the Sun's dates on the calendar page decide for themselves which engine gives the Sun's moments. They take the term tables and look up the precise mode's range inside the notes code. So a caller cannot choose the engine, a test cannot compare the two engines through the same entry points, and the page's rule of "precise where it reaches, else the solar theory" is hard-wired in two places. The notes should take the Sun's engine per year from the caller, and the year's precise flag should report whichever engine was actually used.

Today yearNotes and solarDates take a const Tables&. Inside, yearNotes sets notes.precise from precise::inRange(year), and the Sun's dates pick the precise mode for the years it reaches, falling back to the solar theory. The header even documents that rule. Because of this, the notes code depends on the precise module and on the ephemeris tables directly. The engine choice is fixed there rather than made by the almanac, which already has modeFor and the coverage spans. The test of both modes calls solarDate with a trailing bool, which also shows that the choice leaks into the notes' own signatures.

I want the notes to take a SunMomentsOfYear, which is a callable from year to a SunMoments reference, declared in calendar/sun_moments.h. The almanac builds one with SunEngines::pageChoice, which routes through forYear(year, true) and modeFor, so the page's rule lives in one place. I prefer a per-year callable to a single SunMoments, because solarDates also needs 夏至 of year - 1, and the notes near a range edge may need a different engine for the neighbouring year. notes.precise becomes sunOf(year).precise(), so it reflects the engine the caller gave. The header include changes from ephemeris/tables.h to the sun moments header. The CalculationError remark for unusable term tables probably still holds for the theory engine. SunEngines without tables throws std::invalid_argument when the theory is needed, and that is the caller's concern.

Callers have to change: the notes tests, the benchmark, and the almanac's users, which I still need to check. Tests should pin that pageChoice gives the same dates as before across years inside and outside the precise range, including 2999, 3001 and the negative years. They should also check that solarDate agrees between forYear(year, false) and forYear(year, true) away from midnight.